The desktop notice for a due task offers only listen, snooze and open. When a repeating task comes due, the user has to open the window to mark it done and move it on to its next time. The notice itself should offer a "Готово" button for repeating tasks, and only for them.

Today NoticeBook::actions() takes no argument. It lists key and label pairs from the Actions table: play, snooze and open, six strings in all. DesktopNotices passes that same list to every Notify call. Nothing tells the notice layer whether a task repeats, so I need to carry that flag from DueWatch, which can read the task's repeat rule, through DueNotice and Step. The simplest way is to add a Done entry to the shared table. actions(bool repeats = false) then skips that entry unless the task repeats. Existing callers keep the six strings, and the key lookup in action() resolves "done" with no special case.

Handling Done should move the task on to its next time, the way the window's delete question does. The notice is withdrawn only if that move succeeds. If it fails, the error is reported, and nothing happens when the rule is gone. The test should check several things. The default list stays at six. The repeating list has eight, with the same first six. "Готово" is the last label, and its key maps back to Action::Done.